Two benchmark programs each carry their own copy of the helper that finds the folder holding the build's programs and vitrion.dat. The copies can drift apart. Give the benchmarks one shared definition so that any fix to locating that folder applies to both.

Right now this benchmark defines bin_directory() in its anonymous namespace. It returns VITRION_BIN_DIR when that macro is defined. Otherwise it reads the /proc/self/exe symlink and takes the parent path, and it ignores the error_code it gets back. The other benchmark, which also includes clip_encoder and threads, has the same function word for word. I am moving the body into a small shared header under bench/, probably bench/bin_directory.h, and including it from both files. I am not using a macro or passing the path on the command line, because the compile-time override and the /proc fallback should behave exactly as they do today. The function's behaviour stays the same, including the empty result when the read fails.

The header needs <filesystem>, <string> and <system_error> itself. It should not depend on what each benchmark happens to include. If the function stays non-inline in a header, two translation units could clash, so I will make it inline or keep it in an anonymous namespace. I should still check whether the build defines VITRION_BIN_DIR for both targets the same way. A test only has to confirm that both benchmarks still find vitrion.dat when run with and without the macro.